Naming a pipe as the input file fails today. This covers a FIFO, `/dev/stdin`, and the name a shell's `<(command)` gives. Such inputs should be read as a stream, the way standard input already is, so the tool fits into shell pipelines.

A FIFO whose writer is already waiting must get its data to the tool intact, even when it is larger than a pipe's buffer. The writer must not be disturbed by the tool's checks before the job starts.

Without `-o` there is no sensible place to write the result next to such a name. In that case the tool should refuse, with exit code 2 and a clear message that asks for `-o`.

In `CheckSource` the planner opens every named source with O_NONBLOCK, runs fstat on it, and closes it at once. A regular file gives a size hint; a directory is refused, and anything else just gets `sizeKnown` set to false. For a FIFO this open does harm. A writer already blocked on the FIFO meets that brief open as its reader, starts writing into it, and then fails with EPIPE when the planner closes. Later the job opens the source by name as a regular file. The shim's tests show `OpenSource` refusing `/dev/zero`, so pipes and devices probably never get read at all. Finally, the default destination beside the source is meaningless for a name like `/dev/stdin`.

My fix is to call stat first, without opening anything. If stat reports a FIFO, I mark the job `fromNamedStream`, leave the size unknown, and return. The only open is then the job's own, through a new `OpenStream` in the shim layer, which may block until a writer arrives. That is the correct behaviour for a FIFO. I considered keeping the planner's descriptor open and handing it to the job, but that ties planning to execution, and the plan is built before any job runs. Devices still go through the non-blocking open, so a modem-like device cannot stall planning. Directories are still refused, and any non-regular file becomes a named stream. Since stat follows links, `/dev/stdin` probably resolves to the pipe behind it. `PlanJobs` refuses a named stream when `-o` is empty. `FileTransform` needs a `sourceIsNamedStream` branch that adopts `OpenStream`'s handle, and `PlannedJob` needs the new field.

The tests should pin down three things. First, `/dev/stdin` fed with a known input must give the known answer. Second, a FIFO written by a thread that starts before the program, carrying the encryption of 300 KiB plus 7 bytes, must decrypt back exactly. That writer thread should keep opening the FIFO non-blocking until the run ends, so a faulty build fails instead of hanging. Third, a run without `-o` must exit with 2 and print the exact refusal text.